The SHA-256 digest lives under the launcher, yet the packer tool, the benchmarks and the test support all need it too. Shared helpers belong in a common place that every component can use. The test payload helper should compute its digest through that shared code.

Right now the test payload support pulls its digest from the launcher's SHA-256 header. Sha256Of is a thin wrapper that returns Sha256Digest(bytes). The hashing is moving into a shared base layer as HashSha256, built on BCrypt on Windows and OpenSSL's libcrypto elsewhere, so the packer tests and benchmarks can share it. That means this file has to include the base header and call the new name. Sha256Of keeps its signature, a 32-byte std::array taking a byte vector. It passes its vector straight through, probably relying on the implicit conversion to a span of const bytes.

I am keeping the Sha256Of wrapper rather than pointing every caller at HashSha256 directly. That keeps the rest of the support code and its users untouched. The return type still matches, since Sha256 is an alias for the same array. Other references to the old launcher header still need checking across the tree. No new tests are needed. The existing payload tests already pin down that the digests come out the same.